Repeating a wildcard Find with the same text (for example, Find Next in a loop) rebuilds the wildcard matcher on every call. Building one reads its character sets whole, so each repeat pays that cost again. Repeated wildcard finds with unchanged text should reuse the work already done.

Today, when the wildcards flag is set, executeFind constructs a fresh wordfind::WildcardMatcher from findText on every call and uses it inside the findNext callback. Construction is the expensive part, because it reads every character set in the pattern in full. A macro or a user stepping through hits with the same pattern pays that cost each time. The plain path already avoids this with lastFind and the shared MatcherCache. I'd rather not put wildcard matchers into that cache, since it holds a different Matcher type and is shared across documents. A single slot per document, keyed only on the text, matches the common case of repeating one search.

In DocumentState I forward-declare wordfind::WildcardMatcher and add a lastWildcardFind that holds the text and a shared_ptr to a const matcher. executeFind rebuilds the matcher only when there is none yet or the text differs. It then copies the shared_ptr into a local so the matcher stays alive for the whole search, even if the slot is replaced during it. MatchCase and MatchWholeWord do not affect wildcard matching, so the key needs only the text. A test should check that the same pattern finds the same hits when run twice in a row, and that changing the pattern gives the new results rather than stale ones.